When late or unrequested responses are discarded, the log has no translated, count-aware heading for them. The messages are going to be grouped under a line that says how many responses were dropped. That line should read naturally in every supported language. It needs correct singular and plural forms, and French should treat zero as singular, as the import dialog already does. The counted text also has to be covered by the localization test suite, including the check that the number is actually substituted in every language, so that a missing or broken translation is caught.

The localization tests already cover counted texts such as Import::title and Import::skipped. They check that the count is filled into every language through the allKeys table, and they check the English and French edges, including French treating zero as singular. The singular rule lives in a private takesSingular helper in an anonymous namespace inside Import in the implementation file. A log heading for dropped frames can't use that helper without copying it. So I'm moving takesSingular into l10n_detail in the header as a constexpr function, next to fixed and filled, and pulling it in with a using-declaration. That gives the Import and Log texts one rule, with no second copy that could drift.

The new Log::framesDropped(count, language) follows the same pattern as the import texts. English reads "1 late or unrequested response dropped:" and otherwise uses "responses". French uses singular for 0 and 1, with a non-breaking space before the colon, as the skipped text does. Dutch uses the plural at zero. The other languages probably need checking against the same plural rule as well.

For the tests, I'm adding framesDropped with 7351 and with 1 to allKeys, so the substitution check runs across all languages, including the singular branch. The English edges test pins down 0, 1 and 2 exactly. The French zero-as-singular test gets the French forms for 0 and 2 and a Dutch case at 0, which shows that only French takes the singular at zero. The existing Import::title assertions stay as they are and confirm that moving the helper leaves the import texts unchanged.